The picture caches for album and singer art cap their index by entry count. That count does not bound what the index reader accepts, so a full cache can write an index its next start cannot read whole. Entries should be taken only while the written index stays readable.

Today each handler counts entries on load (`tables.entries` into `m_nEntries`) and refuses new ones at `kMaxPictureIndexEntries`. The reader, `g_openEncipheredXml`, instead bounds nodes (`kvrxml::kMaxXmlNodesPictureIndex`) and text (`kMaxPictureIndexText`). Entries differ in attribute count and value length, and each escaped character becomes a reference that the reader's screen counts as a node. So N entries can land on either side of those bounds. I'll declare a cost with `nodes` and `bytes`, computed per element or per document. A check then asks whether spent plus more still fits, allowing for the document's frame.

The byte figure only needs to be an upper bound. Indentation, tag ends, six bytes per reference and UTF-8 widths by code unit may overestimate, but surrogates overcount safely. The handlers hold a `PictureIndexCost` in place of an int, and `saveSingerPic` and its album counterpart use the check. A test should show that an entry rich in `&` or `<` is refused near the limit. It should also show that any index a cache accepts reads back whole.